In a module window (for example 基础信息), pressing Esc in the list on top of the right-hand panel hides that list, but the window is left out of step with what is now shown. The title still names the closed list and its function button stays pressed, while the panel actually shows the list that was open before it or the module's front page. After Esc, the caption and the pressed function should describe whatever the panel now shows, and the module window itself should stay open. Otherwise operators see a caption and a pressed button for a list that is no longer there.

The module window, TfmModuleKvs, opens its first function at once. For kBaseInfo that is the food composition list, TfmCompositionManager, shown inside RightPanel(). Picking another function, such as 评价项目, puts TfmExamineItemManager over it. The title then becomes "评价项目管理 - 基础信息" and that function's button in the FunctionPanel is pressed. Esc inside the list on top hides the list. What goes wrong is that the window's title and the panel's checked button are apparently only updated when a function is opened. Nothing brings them back in line when a list goes away, so they keep naming the list that was just closed.

There are two outcomes to cover. If an earlier list sits underneath, the title should be that list's own caption with the module suffix, "食物成分表-营养素 - 基础信息", and its button, "食物成分标准表-营养素", should be pressed again. The caption and the button text differ, so the title has to come from the list that is now visible, not from the button's text. If nothing is underneath, the panel shows the module's front page. The title should fall back to "模块" and no function button should be checked.

I would rather have the module window work out its title and pressed button from whatever the right panel currently shows than make each list restore the window's state when it closes. Esc handling probably lives in each list or in a shared base. Fixing it there would mean every list would have to know about the module window and its function panel, and any new list could bring the same bug back. The exact hook, meaning how the window learns that the top list was hidden and which widget is now on top, still needs a look at how RightPanel stacks its lists and how the function panel tracks its checked button.

One edge case matters: Esc must only close the list and must not reach the module window and close it too. The test checks this directly by asserting that the window is still visible afterwards. Another is that the hidden list must not count as "current" when the window picks the next caption, so visibility has to be settled before the title is worked out. It is also worth making sure CheckedButton() returns nothing on the front page, rather than a stale button.

The test belongs with the other module-window tests, which are driven from the keyboard. I log in as admin, open kBaseInfo at a fixed size, and wait until the food list is visible. For the layered case, I Tab to the first function button and press Down until 评价项目 has focus, stopping at the last button so a missing button fails instead of looping. Return opens the list, and I confirm it is visible and that the title reads "评价项目管理 - 基础信息". That requires including wExamineItemManager.h.

Then I Tab into a control inside the top list: btnImport in the food list, or grdItems in the item list. Esc is pressed there, as a user would do it. The test then pins down five things: the top list is hidden, the food list is visible exactly in the layered case, the title matches the expected text, the trimmed text of the checked button matches or is empty when none is checked, and the window is still showing. A data-driven pair of rows covers both outcomes, and I extend the file's header comment to mention this behaviour.